When the time stretcher slows down noisy material, such as noise, a cymbal's wash or breathy sounds, the level dips at every seam between segments and then comes back, and that rise is heard as a small extra hit. Tonal material is fine because matching waveforms add up under the fade. I want stretched noise to hold a steady level across seams while pure tones stay as clean as they are now. There should also be a way to switch back to the old fade, so the two can be compared with the existing environment-variable tuning.

Today `makeSegment` fades the new segment in over the tail of the previous one with plain linear ramps: w rises from 0 to 1 across `fadeIn` frames and the output is tail + (new − tail)·w. For correlated waveforms the amplitudes add, so the level holds. For unrelated signals the powers add instead, v² + w², which is 0.5 at the midpoint, a 3 dB dip. The return to full level after it is what reads as an onset. The onset-extras printout I'm adding to the judge is meant to show where those extra onsets fall relative to the input's onsets.

A fixed equal-power (sine/cosine) curve would fix noise but would bulge by 3 dB on correlated material, and it would break the test that a stretched tone stays pure. So I measure how alike the two overlapping runs are, as a normalised correlation clamped to [0, 1], and divide by sqrt(v² + w² + 2·alike·v·w). At alike = 1 that denominator is v + w = 1, which is the straight ramp. At 0 it is the full equal-power correction. Negative correlation is clamped to 0, which is a compromise. Above 0.99, or when the new `powerFade` tuning is 0, I skip the gain entirely so identical waveforms come through bit-exact. The energy product under the square root gets a tiny epsilon so silence doesn't divide by zero. `powerFade` also has to go into the `VELMORA_STRETCH_TUNING` parser.

The test builds 3 s of seeded Gaussian stereo noise and stretches it at tempo 0.7. It measures the level of each 264-sample (132-frame) window against the overall mean, in dB, and takes the 5th percentile. With `powerFade` = 0 it first asserts the dip is visible, below −1.6 dB, so the fixture proves itself. With default tuning the quietest 5 % must stay above −1.2 dB. For that, `stretched` needs to accept a Tuning.